When a stretch is played and waited on, the call can hang forever if the audio device stalls and stops pulling frames. A waited play should still return, roughly once the stretch's length plus some margin has passed, so callers never lock up.

Right now play with wait calls waitUntilPlayedOut, which loops until m_playing goes false. With a device link it waits on m_ended with a 200ms timeout that only exists to notice a lost device. Without a link it sleeps for the remaining frames' time and then advances silently. If the device is still there but never calls fill, m_playing never clears and nothing ever ends the loop. I'll give the wait a deadline worked out in play: the stretch's length from msForFrames, plus a fixed stall margin, plus twice the link's buffer time when there is a link, so legitimate buffering isn't cut short.

I'd rather thread the deadline through waitUntilPlayedOut than add a separate watchdog. When now reaches giveUpAt I clear m_playing and set m_endedAt, just as a normal end would. Then the idle-device handling that follows still works. Both the condition wait and the sleep have to be capped with min(giveUpAt, …) so the deadline isn't overshot. A test should stall fill and check that the wait returns soon after length plus margin. It should also check that a healthy device still plays out fully.